The vlgui command-line runs (and vlscript) cannot point a script at a Firebird database, so expressions such as ConsultaCampo have no connection to query. Users want to name a database, optionally with a user and password, when running the tool from the command line. A script should then be able to read from that database. A database that cannot be opened should fail cleanly with the driver's error text and a non-zero exit.

Today ReadScriptOptions only understands -r, -e and a script file. RunScript builds a bare TEvaluator with no database type and no SQL connection, so the data builtins have nothing to run against. I plan to add options for the database, user and password. I will reject a user or password given without a database, and add the database part to the usage text. A helper will open a TVlConnectionCS configured for InterBase/Firebird from those options. RunScript reads the connection from a module-level pointer. When that pointer is set, RunScript sets evDBExpress and attaches the connection. It also calls AttachDataBuiltins so that ConsultaCampo is registered. I am using a setter rather than changing RunScript's signature, probably so that existing callers stay as they are. vlgui's main still needs a look, to make sure it opens the database, reports failures and sets the pointer.

The test in this file should cover both paths through the real executable with --estado. The first uses a temporary database holding one row with the value 41. `ConsultaCampo('select n from t') + 1` must print exactly 42 and exit with code 0. The second points at a path that does not exist. It must exit with code 2, and stderr must start with the driver's "I/O error during" message.